`has_any_feature` and `select_feature` build a fresh list of labels on every call, even though each only needs to know whether one label matches, or which one matches first. Both conditions run often during rule matching, so they should read the labels directly and stop at the first match, without allocating.

What they return must not change. That covers a single symbol or a set of labels, a missing argument, and the choice of the first present feature in label order. Coverage should also include a set in which no label is present, and a single-symbol label that is present.

Today `label_set` turns an L-or-A argument into a `std::vector<symbol_id>`. A non-array argument contributes its symbol if `arg_symbol` returns a nonzero id. An array contributes every atom of a set value, or the one atom of a `VT_ATOM` value. A null argument gives an empty list. `has_any_feature` loops over that vector and returns true at the first label whose feature has a value. `select_feature` does the same, but first fetches the value through `dag_get_value`, selects it with `select_word_ref`, and then returns true. Both throw the vector away after the first hit, so the allocation and the copying of labels after the match are wasted.

I want one walker that calls a callback on each label in the same order and stops as soon as the callback returns true, reporting whether it did. I'll make it a template on the callable rather than taking a `std::function`, so the lambdas inline and nothing is heap-allocated. The branching is the same as in `label_set`: a null argument gives false, a zero symbol is skipped, set types are walked by index, and a lone atom is passed once. With that, `has_any_feature` becomes a single `boolean(result, ...)` over a lambda that tests `feature_value(...) != nullptr`. `select_feature` keeps its side effect inside the lambda, so `select_word_ref` still fires only for the first label with a value, and later labels are never visited.

I don't want to delete `label_set` outright. Other callers, probably the ones that replace or delete features, write into the structure while they go through the labels. Reading the array value in place while it is being modified is risky, so those callers should keep taking a snapshot. I'll re-express `label_set` on top of the walker, with a callback that pushes each label and always returns false. That keeps one definition of how labels are read and leaves its output unchanged. Its comment should say why it still exists.

The edge cases are the ones the walker has to match exactly. These are a missing argument, an array whose value is neither a set nor an atom (no labels, so false), an empty set, and order within a set, which decides which feature `select_feature` picks. Because the walk stops early, any label after a match is never touched, and that is only observable through `select_feature`'s side effect. The old loop already behaved the same way.

The condition tests should pin the two paths that were not yet covered for `has_any_feature`. The first is a set where no label is present, such as `{= Q R}` against a structure lacking both, which must fail. The second is a single symbol that is present, such as `X`, which must succeed and leave the structure unchanged. Together with the existing set-with-one-present and single-absent cases, that covers both branches of the walker and both outcomes.